The command-line result event keeps its own copy of each board's outcome. That copy holds the outcome as text and stores the exit code inside the result. The station and upload paths are moving to a shared upload job that reports a structured job result. Result events should be built straight from that job result, with the exit code given alongside it, so the JSON output stays the same. Tests should also be able to get the event object without printing it.

Today the events module defines its own Result struct. It carries port, path, serial, an ok flag, the outcome as ready-made text, the cause, an exit code, counts, seconds and an interrupted flag, and result() writes those fields as one JSON line. Callers in the station and uploads code read this struct from a Board. Now that those callers work with jobs::JobResult, keeping the struct would mean copying every field across and turning the outcome into text by hand. I'd rather have the event read a JobResult directly. ok comes from result.ok(), and the outcome text from transfer::outcomeText. The exit code isn't part of the job result; the caller works it out (station uses exitCode(result)), so it comes in as a separate argument. The header needs to include uploadjob.h for the type.

I'm also splitting out resultObject so the JSON can be checked without turning on stdout writing, while result() just writes it. Field names and shapes stay the same: path falls back to port when empty, serial and cause are null when empty, and seconds is rounded to three decimals. The enabled() getter has no remaining caller that I know of, so it goes. A test should pin down each key and the null and fallback cases.